Saving over an existing file is risky today. Opening it for writing truncates it at once, so if the disk fills part-way through, or the save is abandoned, the user's earlier image or settings file is left cut short or empty. Callers need a way to open a file so that the old content stays untouched until the new content is completely written and closed. A failed or abandoned save should leave the old file as it was, with no stray files beside it. A successful save should keep the file's permissions and any symbolic link that points to it.

When the file layer opens an existing path for writing, it works on that path directly and truncates it. Anything that then goes wrong with the write, such as a full disk, a size limit, or the caller giving up, destroys content the user cared about. The buffer save and the settings store both write this way, so a failure in either can leave a half-written image or settings file behind.

I will give CFile an open mode, modeReplaceAtomically, used together with modeReadWrite. The file is opened under a temporary name in the same folder, and all writes and flushes go there. Close syncs it, copies the permissions of the file it replaces, and renames it over the real name. Renaming within one folder is the step that leaves the real name showing either all old or all new content, which is the point of the mode. The other route the code invites, copying the old file aside as a backup and writing in place, still leaves a truncated file at the real name if the program dies in between, and it leaves clutter to clean up. Abort, and any failure during Write or Close, removes the temporary file and leaves the original alone.

Symbolic links need care. Renaming over a link would replace the link with a regular file, so I resolve the path first. The temporary file goes beside the target, and the rename lands on the target, so the link still points at it. GetFilePath should then report the resolved target, because that is the file that really changes. A name that does not exist yet is simply created at Close. A directory is no file to replace, so opening one must fail with accessDenied and must not create a temporary file. Write and Close failures with ENOSPC or EFBIG should map to diskFull, so a caller can tell the user what happened.

To test disk-full behaviour without filling a disk, I use a small helper that lowers the process's file size limit for a scope. It probably has to ignore SIGXFSZ as well, so that the write fails with an error instead of killing the process. The same helper serves the settings-store and main-dialog tests, which check that write failures are reported to the user. It also serves the buffer-save test, which saves a small buffer over a much larger old image.

Other things still to check: the buffer save has to open its output with the new mode, and the settings store probably should too. Callers that catch exceptions must call Abort and not Close, so that a half-written temporary file is never renamed into place.

The tests should pin down several things. Before Close, the old content is still readable at the real name even after Flush. After Close the file holds the new bytes, keeps mode 0640, and the link is still a link. The folder lists exactly the expected names, with no temporary file left over. In a table of cases, a limit hit during Write, a limit hit only at Close, and a deliberate Abort must each leave the old 5000-byte content unchanged and only the original name in the folder. The two disk-full cases must throw with diskFull, and the Abort case must not throw at all.